When every connection slot on the proxy is taken, a new browser connection has nowhere to go. Connections that never present an authenticated request can hold those slots until their timeouts run out. When the server is full, it should be able to free a slot by ending the oldest connection that has not yet authenticated. That way, legitimate users are not shut out by connections that never prove themselves.

Today ConnectionHandler keeps a set of idle connections so shutdown can end the ones waiting between requests. It has no record of which connections have not yet carried the secret. A connection also has no deadline for presenting an authenticated request header beyond its per-read timeouts. So when the server runs out of slots, it has nothing to reclaim. I want the handler to track unproven connections, oldest first, and expose a makeRoom() that the server thread calls when full. The call ends the oldest unproven connection and returns false when there is none, so the server knows nothing was freed. Both server entry points have to pass this as a third callback.

Each Connection needs to register on acceptance and leave the set once it authenticates. It also needs a proof deadline measured from acceptance, so the pre-authentication read wait is bounded by that deadline as well as the idle timeout. The registration entry must come after the client stream, so it is removed before the socket closes. Tests should fill every slot with unauthenticated connections and check that a new one is served. They should also check that authenticated connections are never the ones ended.